Queues have no backout settings. There is no way to set a backout threshold or a backout requeue queue when defining or altering a queue. Today a poison message can be rolled back and redelivered forever. Queue definitions should accept and validate both values, with sensible defaults when they are omitted, so that repeatedly failing messages can be moved aside.

Right now checkAttributes validates ranges such as MaxMsgLength, MaxQDepth, DefPriority, DefPersistence and the input open option. withDefaults fills in inhibitGet, inhibitPut, description and the other attributes. Neither function knows about backout. I'm adding a range check for backoutThreshold of 0..999999999, matching MaxQDepth. The backout queue name is optional, and an empty string means "none", so I only run isValidName when the name is present and non-empty. A bad name returns MQRC_OBJECT_NAME_ERROR, the same as other name errors, rather than a generic range error. In withDefaults the threshold defaults to 0 and the queue name to an empty string.

I check the name's format but not whether the queue exists. A backout queue can be defined later, so checking existence belongs at requeue time. The stores need the new columns: the embedded store's fieldsOf needs backout_threshold, and the Postgres describeQueue needs to read backout_threshold and backout_queue. I should confirm that the define and alter paths persist the name too. Tests should cover: a negative threshold and 1000000000 are rejected; 0 and 999999999 are accepted; an empty name passes; a malformed name returns MQRC_OBJECT_NAME_ERROR; omitted fields default to 0 and an empty string.